When two windows stand side by side and one sits higher than the other, the higher window's title bar lies above the other window's top. The page reader then splits the region into rows before columns, so that title is read on its own, apart from its window, and the two windows' contents do not each read whole in turn. Each window, title included, should be read as one piece before moving to the next. Tables, headings spanning several columns, and cards under a window on top must still read as they do now.

In `columnsFirst`, when the column gap is ruled and there are row gaps, I check whether something stands above the first row gap before the rule down begins (`ruleFrom`), or below the last one after it ends (`ruleTo`), with the column not carrying on there (`columnGoesOn`). If so, the function returns false and rows are cut first. That is right for a heading over a ruled table. But with two windows side by side, the higher window's title sits exactly in that spot, on one side of the gap only, and it gets cut off as a row of its own.

I don't want to drop the above/below test, and I don't want to relax it just because text lies on one side only. A heading over a single ruled column, or a table with a caption off to one side, would then read wrongly. The relaxation has to hold only when the empty column really lies between two windows. So I add `betweenWindows(r, column)`. It looks at the frames in `m_frames` that are level with the region. If one of them spans the gap (starts left of `column.start` and reaches `column.end`), then one window holds both sides and the answer is no. Otherwise the answer is yes only if a tall frame has its right side within the gap, counting `column.start - 1` through `column.end`, and another tall frame has its left side there. Tall means it overlaps at least half the region's height, which keeps fields and buttons from counting as windows. Then `oneSide` waives the above/below reason only when that band is non-empty and one side of it, measured with `side`, has no rows. If both sides have rows, the band still forces rows first.

This depends on frame detection. If the outline around boxes side by side were reported as one closed frame, that frame would span the gap and the check would fail. It matters most where the edge of a window on top closes their tops. So `closedFrames` must reject outlines whose top or bottom rule breaks between two box corners, and its header comment should say so. The declaration with its comment goes in the class header.

Tests should pin down two things. First, a desktop with two windows side by side at different heights: the title reads with its window and each window reads whole. Second, the shop's card grid with a window lying over the tops of three cards: each card still reads whole, in order 0, 1, 2, 3, with no spurious frame around several cards.